Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, some bodies are crammed onto one line, trailing comments have one space before them, and includes are out of order. They need reformatting to the house style so formatter checks and reviews stay quiet, with no change in behavior.

In the update check, the OnWork handler computes the percentage in one expression. That line is longer than the column limit the rest of the code follows. The Unhook guard's destructor packs two assignments, clearing OnWorkBegin and OnWork, into a single-line body. Neither problem affects behavior. The style just drifts, the same way it does in other places: long casts, chained benchmark registrations, single-space trailing comments, and an out-of-order QSaveFile include.

I want the formatter's exact output, not hand-tuned layout. So I wrap the percent expression after the equals sign and expand the destructor into a braced block, one assignment per line. Nothing semantic moves. The handler still returns early when total is 0 or showStatus is empty, and the destructor still clears both callbacks. No new test is needed. The existing update tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.